The settings dialog opens at a fixed size that is too narrow. Labels and the widest choice controls beside them are cramped or clipped. The dialog should be wide enough to show the label column and its controls comfortably, and keep its current height.

Right now the SettingsDialog constructor calls setFixedSize(650, 550). The dialog is modal and fixed-size, so users can't widen it. On pages where a label sits beside a combo box or similar control, 650 pixels doesn't leave room for both, and the widest option gets squeezed. I'll widen it to 760 and leave the height at 550, because the complaint is only about width. I'm putting both numbers into named constants in an anonymous namespace at the top of the file, with a short comment on why the width is what it is, so the magic numbers have a reason attached.

I could make the dialog resizable, or size it from the layout's size hint. But a fixed size keeps the stacked pages from jumping between sizes, so I'm keeping that behaviour and only changing the number. Longer translations via i18n::tr could still overflow, so the widest locales probably need a look. A simple test could check that the dialog's fixed width and height match the constants.